The simulated driver's test suite has three weaknesses. Tearing down a test session while the library is still delivering notifications from its own thread can leak under Qt 5. The abort-during-calibration test fails on a loaded machine when one progress step that was already in flight arrives after the abort. A tiny positive speed in the simulator configuration, such as 1e-12, is accepted and produces durations outside the clock's range, so a move finishes at once instead of staying busy. The tests should be reliable, and a tiny speed should be ignored like any other unusable value.

Session's destructor only unsets KDVEXLOR_SIM. Notifications are still live and reach the test through a Qt::QueuedConnection from the library's own thread. If the session's receiver is destroyed while the library is emitting, Qt 5 leaks the slot object of that queued connection. So the destructor should call driver.stopNotifications() before anything else. That call should wait for a delivery in progress, and it is probably worth checking that it really does. Disconnecting on the Qt side alone would not help, because the emit may already be running on the other thread.

The abort test takes a count of the percent notes right after Printer_Abort and requires the count to be unchanged 500 ms later. A step that was already queued when the abort came can still land after it, so the test is flaky under load. What the test really means to guard is that an aborted calibration never runs on to its end. I'll record how many percent notes the first, completed run produced. I'll then look only at the notes after that point. At most one late step is allowed, and none of them may be 100. The failure message will print how many arrived.

The speed option in the configuration parser rejects only v <= 0. Every duration is divided by the speed, so something like 1e-12 pushes durations out of the clock's range. In practice that ends a move immediately. I'll add a floor, kMinimumSpeed = 0.001, and reject anything below it, so the parser falls back as it does for other unusable values. Clamping up to the floor would instead silently run at a speed nobody asked for. In the test, the config string with unknown and unusable keys gains "speed=1e-12". That case then checks that MoveCmd(1, 1000, 1) returns 1 and that GetBoardStatus() reports kDriverBoardBusy, which proves the speed setting stayed usable.